The program can now take its input from places other than named files: its standard input, a FIFO named on the command line, or a list of paths read as it arrives. The test harness cannot exercise any of this. Every run gets /dev/null or the terminal as standard input. Nothing can write to a FIFO while the program reads it. There is also no way to give arguments other than a single root together with the usual run setup. Tests need to feed input slowly, in bursts, and to the end, so that playing while data still arrives and handling end of file are checked. A program that stops reading early must not crash the test run.

Today `ProgramRun(root, setup)` builds the command from the setup's options and one root. `start` then builds `ProcessOptions` from the environment, the out and err files and the working directory, with nothing for standard input. `TerminalRun` always leaves the pseudo-terminal as standard input. I add a `standardInput` descriptor to `RunSetup` and to `TerminalSetup`, where -1 keeps the old behaviour (/dev/null, or the terminal). `start` passes it into `ProcessOptions`, and `TerminalRun` passes it into `TerminalChildOptions`. Both option structs and the code that spawns the child probably need a matching field that dups it onto descriptor 0. I still need to check those. I also add a `ProgramRun(arguments, setup)` constructor so a test can pass "-", several roots, or a list option alongside the setup's options.

To feed standard input I want a pipe written by its own thread, in steps of bytes, each followed by a pause. Writing from the test thread would block once the pipe fills. A plain file as input would never show the program playing while more data is on the way. The pipe is made with `O_CLOEXEC`, so the harness's write end never leaks into the child. The child gets the read end through the spawn path. After the program starts, `started()` closes the harness's copy of the read end. From then on, when the program exits, the writer gets an error instead of blocking forever. At the end of the steps the thread closes the write end, and the program sees end of file.

SIGPIPE needs care. If the program stops reading, a write on the pipe would kill the whole test binary. Ignoring SIGPIPE process-wide would be simpler, but it changes behaviour for everything else in the tests. So I block it only on the writing thread with `pthread_sigmask`. The write then fails with EPIPE, and `writeAll` reports false. `writeAll` also retries on EINTR, carries on after a short write, and stops on any other failure.

Shutdown has two edge cases. A pause may still be running, and the destructor must cut it short. The thread therefore waits on a condition variable with `wait_for` against `stopping_`. A write may also be blocked on a full pipe whose reader never started. The destructor calls `started()` to drop the last read end, which makes that write fail, and then joins. `written_` is updated under the mutex, so a test can poll progress with `written()`. `everything()` gives the full byte string to compare against output.

For FIFOs, a non-blocking open for writing fails until a reader exists. `FifoWriter` retries every 20 ms up to a timeout, then clears `O_NONBLOCK` and writes the steps with the same SIGPIPE handling. This ties in with the program no longer opening FIFOs in its readability check: such an open would satisfy this writer and then close under it. `finished()` joins and reports whether every byte went out. If the open times out, `ok_` is never set, so its default in the header must be false. The pauses here are plain sleeps, so the destructor waits them out.

Tests should pin these down. Data piped in bursts with pauses plays and ends cleanly at end of file. A program that exits before reading everything leaves the test process alive, with the feeder's writes failing. A FIFO named as a root is read to the end, and the writer reports success. The terminal-run variant with a substituted standard input still keeps the terminal as the controlling terminal.